Turning a module's on/off switch should grey the matching controls right away. That should hold when the host automates the switch from the audio thread, even with an in-between value such as 0.5 after 1. The output panel's dry and wet controls should follow their bypass switches without each panel running its own timer, and the audio thread should gain no allocations or locks.

Today SwitchWatch takes the processor but ignores it and starts its own 40 ms timer, so every panel carries a timer. Parameters are added later through watch(), which raises the pending flag; the panel's update then runs on a tick. I want the watch to ride on the polling our attached controls already share, through AttachedParamsControlBase, so it owns no timer. The watch still keeps its own parameter listener rather than relying on the tree's listeners, because the tree only reports a two-state switch when its snapped value changes. A host sending 0.5 after 1 would go unheard there.

In this component, the watch is now built from the parameter tree and both bypass IDs, dryBypassId and wetBypassId, so the two watch() calls go away. The flag starts raised, and the panel must show the stored state once its controls exist. So after the switches are created and setOpaque is set, the constructor calls switchWatch.updateIfDue(). This watch uses WhileHidden::update, so that call runs applyEnableRule at once. ModulePanel needs the same constructor change. Where it calls updateIfDue still needs a look. The test should pin down three things: no update before that first call, exactly one update for it, and an off-thread change that costs nothing beyond the parameter's own notification and is then shown once through message pumping.